The source files carry no licence notice, so whoever takes a single file has no way to tell the terms it is under. Each file should state plainly that it is GPL-3.0-or-later. Any small formatting drift that a tidy pass turns up in the same files should be cleaned up too.

The top of quizsession.cpp goes straight into its includes, with nothing to say the file is GPL-3.0-or-later. I want that stated in the file itself. A single SPDX line as the very first line is short, machine-readable and the same in every file, so I prefer it to a full licence block pasted into each one. The other files in the project get the same line.

While I'm in the file, the answered lambda in hasUngradedAnswers is split across three lines but fits on one within the line length the project probably uses. I join it so it reads like the surrounding code, and its logic stays exactly as it is: a pick of zero or more when choosing, otherwise non-blank trimmed text. Nothing changes at run time here, so no new test applies. The existing quiz tests should keep passing as they are, and a build confirms the header parses as a plain comment.